The rating input does not count toward a case's fingerprint. Once it does, the fingerprint must be locale-independent: a case saved with a comma as decimal separator and reopened under a locale that uses "." must keep the same fingerprint. The saved file and the fingerprint should agree on how a typed number is written.

Today the window's ForFile turns a typed number into the file's form with its own Qt helper, WithSeparator, replacing the locale separator with ".". The calc side has no such rule, and the rating row in kCaseInputs is not marked as a fingerprint input. If the fingerprint took the rating as typed, "1,5" and "1.5" would give different fingerprints for the same case. So I am putting the conversion in calc as TextForFile, which both the fingerprint and ForFile can use. That keeps one rule for the file and the fingerprint instead of two that could drift apart. I will also mark the rating row with fingerprint = true.

TextForFile returns the text unchanged when the separator is "." or empty, or when NumberFromText does not read it as a double. Text that is not a number therefore stays as typed. The separator is matched as a substring, so a separator longer than one character still works. ForFile's misread error moves into the Say table as WindowSaveMisread, now given the separator too. That entry and the fingerprint code that calls TextForFile still need writing, and it needs a look whether IsNumber and NumberFromText always agree.

Tests should check three things. "1,5" under "," becomes "1.5" and fingerprints the same as "1.5" typed under ".". Non-number text passes through unchanged. A multi-character separator is replaced correctly.